The game window's four timers run on their own clock, which the window gets nowhere from outside. Clock, randomness and files can already be swapped for tests, but timing cannot. Time should reach the window with its other services, so a test can drive it.

Right now Form1 builds Timer1 with a 10 ms interval and Timer2, Timer3 and Timer4 with 1000 ms each, giving each GameTimer only an interval and a parent. Whatever time they use is fixed inside GameTimer. Every other outside dependency (dialogs, files, clock, random, numbers) already comes in through Form1::Services. I could keep a default scheduler inside GameTimer and override it only in tests, but that would make timers the one hidden dependency. So I'll add a Scheduler reference to Services, hold it as m_scheduler, and hand it to each GameTimer.

GameTimer's constructor has to accept the scheduler, probably as a Scheduler reference. main and the test FormFixture each need a QtScheduler to pass in. For now the fixture uses the real QtScheduler, so behaviour should stay as it is. A test should pin down that the form still loads and that Timer2, Timer3 and Timer4 still reach timer2Tick and appearanceTick. Driving ticks by hand would need a fake scheduler later.